Opening a record set over a whole large table, such as the full question bank, copies every row's cells before the first question can be shown. We want the set to know all its rows at once, so counts and moves to any position work, but to read a row's cells only when a move first reaches it.

Today a RecordSet either holds every row with its cells, or is read as walked, where readTo pulls further pages by rowid as moves reach the end. Paging keeps MoveLast and the row count costly, because reaching the end still reads everything. I would rather hold every rowid from the start and leave each Row's data null until it is needed. So I need a second lazy state beside pages_: the SQL that reads cells for a rowid range, plus a page size that starts at 64 and doubles up to 4096 as a walk goes on. readCells fills the target row and the unread rows after it, or before it when walking back.

Every move has to call it: MoveNext, MoveFirst and MoveTo forward, MovePrevious and MoveLast backward, and DeleteRecord for the row that becomes current. The copy assignment must carry cells_. A row that was deleted since the set was read, or whose read failed, must still get data, as an empty row, so that the current row always has data. Tests should check that the data matches a plain SQLSelect, that only the reached pages get read, that walking back works, and that deleted rows read as empty.